The quality-control marks on analyses are assembled as finished Russian sentences. That covers the status text, the detail ("контроль «…» … не пройден: …", "после серии нет оценённого результата контроля …") and the chart title kept in each recorded check. Because the text is baked in when it is built, a report or export in another language cannot show these marks in that language, and the moments cannot be formatted for the reader. The marks and their details should be held as language-neutral messages and turned into text only when they are shown. The meaning and structure of today's wording should stay the same.

Today MarkByChart and MarkAnalyses build std::wstring detail text directly. Check concatenates "контроль «", the chart title and LocalTimeText of the point's first moment. The failed case appends " не пройден: " plus point.Why. The after-failure case wraps the same pieces in another Russian sentence. The confirmed case adds " в норме" and, if the limits are provisional, " (пределы предварительные)". QualityMark::Text returns one of three fixed Russian phrases. Recorded stores chart.line.Title() as a plain string. The problem is not a wrong result. It is that every piece is rendered at the moment the mark is computed, in one language and with the local time already formatted.

The neighbouring code is moving the same way. ChartLimits::why, the baseline text, QcOutcome text and measurement doubts are becoming Message values with codes and arguments, and the XML writer now calls Render(…, language). So point.Why and chart.limits.why probably already return Message, and the line exposes TitleMessage. I follow that model: a code plus arguments, with Nested for sub-messages and MessageMoment for times. Rendering then happens in the catalogue, and this file no longer needs platform/LocalTime.h.

Concretely, Check returns a QualityCheck message with the nested title and the moment. The failed and after-failed cases become two codes, QualityCheckFailed and QualityAfterFailed, taking the same two arguments: the check and the reason. That replaces two differently concatenated sentences, and each language can order the parts as it likes. The confirmed case chooses between QualityCheckInControl and QualityCheckInControlProvisional rather than appending a suffix, because a suffix only reads right in some languages. The no-limits case becomes QualityNoLimits with the title and limits.why. TextMessage returns a bare code for each status and an empty message for None.

The joining in MarkAnalyses is the subtle part. It used to glue details with "; " and pending chart names with ", " as it went, and clear both when a worse status appeared. I keep that logic but collect vectors instead. Details go into a std::vector<Message> that is cleared alongside pending when the status rises. Each pending chart is a QcQuoted message around its title, and pending is now a vector rather than an out-string, so MarkByChart pushes into it. At the end, pending becomes one QualityPending entry holding the names joined with ", ". All details, including that entry, become a single ListMessage, which the catalogue presumably renders with the same "; " separator. The pending entry still comes last, as before. mark.detail is left empty if nothing was collected, and the emptiness test on one.detail becomes Empty().

Elsewhere, the QualityMark and QualityCheck headers need their detail, chart and why fields typed as Message. Callers of Text() must move to TextMessage and render with a language, and exporters writing check.chart or mark.detail need Render. The Russian catalogue entries must reproduce the old strings exactly, including the «» quotes and the spacing in the old time format. Key() stays a plain key and does not change.

Tests should render marks in Russian and compare them against the old strings for each branch: failed at or before the series end, failed before the series, confirmed with provisional and with established limits, no limits and no tolerance, and several pending charts, which must give one sentence with comma-separated names. I would also pin down that a worse status discards the earlier details and pending names, and that a series with no times yields an empty mark.